The server can locate only per-user folders today: XDG data, data and config. It has no folder for state kept between runs that is not worth backing up, and it cannot find system-wide configuration under $XDG_CONFIG_DIRS. Both should be locatable and follow the XDG spec and its defaults.

This header declares GetAppDataFolder, GetDataFolder, GetConfigFolder and GetConfigFile. Each one resolves a single per-user XDG variable through the XdgFolder helper, which falls back to a path under $HOME. For the state folder, I can do the same with XDG_STATE_HOME and "/.local/state", so it behaves the same way as its siblings. XDG_CONFIG_DIRS is different, because it holds a colon-separated list in priority order. That means the new function returns a std::vector<std::string>, and the header now needs <vector>.

For the list, I split on ':' and keep only entries that start with '/'. Relative entries and empty ones, such as those from doubled or trailing colons, get dropped. Each kept entry loses its trailing slash. If nothing survives, I return "/etc/xdg". That covers an unset list, an empty list and a list of only relative entries. A test should check each of these cases and also the ordering. It should also check that an unset XDG_STATE_HOME falls back to HOME + "/.local/state".